Today a user of the log-concave sampler has no way to test whether their density is really log-concave before relying on the draws. A wrong density, such as a Cauchy, can yield silently wrong samples. I want an opt-in check, `check()`, that evaluates h at more points and throws `ars::NotLogConcave` when they show a violation.

Right now the sampler detects non-log-concavity only where the draws happen to evaluate h. A heavy-tailed density like the Cauchy, used in the one-draw Gibbs pattern, can pass unnoticed. I will add a public `check(std::size_t extraPoints = 8)` to LogConcaveSampler. It evaluates h at hat quantiles: the 0.001 and 0.999 tails first, since a tail slower than any exponential shows there, and the rest spread evenly. All these points go into a spare copy of the envelope at once, so the rebuilt hull can throw wherever they together fail. A zero of h between positive points also throws. If the check fails, the envelope stays as it was. If it passes, the points refine the envelope.

For the edge case of extraPoints = 1, I use only the median. Errors go through asOneZeroReport, which now has to copy the reason and points into XNotLogConcave. The header comment has to be candid that faults between the points can still pass. Tests should pin down two things: every generated log-concave case passes `check(16)` and then draws exactly by KS, and the bench reports how often the Cauchy is caught.